The small helper classes inside implementation files name their private data members with plain words such as resolution, result, lastX, pretty, items and v. Elsewhere in the project, members carry an m_ prefix. In these helpers a member is hard to tell apart from a parameter or a local of the same name, and the Keeper constructor even initialises resolution from resolution. Bring the Keeper class that clamps sampled levels in line with that convention, alongside the similar helpers. Behaviour must not change at all.

Keeper keeps a reference to the output list and the last sample it took. When a new sample differs from the last in both coordinates, sample() takes it and appends a Point marked -1. When X is the same as before but the raw x lies closer to it, sample() takes it and overwrites the last Point instead. take() clamps both coordinates through ClampLevel with the stored resolution and remembers the raw x. The constructor parameters resolution and result share their names with the members they set. That is legal, but it reads badly, and the member functions give no sign of which names are state.

I will rename every member to carry the m_ prefix: m_resolution, m_result, m_lastX, m_lastXd, m_lastYd and m_lastRawX. Every use in sample() and take() changes with them, and so does the comment that ties m_lastXd to double(m_lastX). The parameter names stay as they are, since the prefix is what now separates them from the members. Default values stay the same: -1 for the last-sample fields and -1.0 for the raw x. The comparisons keep the same operands and order, and so does the replace-last logic. Keeper lives in an anonymous namespace, so nothing outside this file can name these members. The hidden part of the class between the two sections probably uses some of them as well, and I need to check it so that no old name remains.

This is a pure rename. The existing tests on the produced point lists should pass unchanged, and a clean build is the main check.